The program works only in Windows-1252. Its scrambling, its RTF reading and its RTF writing all assume that one Western European code page, so users whose text is Cyrillic, Greek, Central European or another Windows code page cannot use it. Users should be able to choose which of the program's code pages is in force. The choice should apply at once and be remembered. RTF documents should be read and written in that code page, with matching \ansicpg and font charset, so the files open correctly elsewhere.

Today CodePageDecoder has a single special case for the program's own code page. When the number is kWindows1252, the constructor fills its 256-entry table through fillWindows1252, which calls the free function CodePage::toUnicode. The writer asks windows1252Byte for the \' byte of each character, and it hard-codes \ansicpg1252 and \fcharset0. Now that CodePage holds several pages, each with toUnicode and toCode, that hard-coding is the problem. I want the decoder to take any page CodePage::isKnown accepts and fill from CodePage::page(number), one to one on 0..255. Windows-1252 still goes through the same helper, so its table comes out exactly as before.

I am dropping windows1252Byte rather than generalising it. The writer will hold a CodePage::Page and call toCode on it directly, which is simpler than passing a code page number into a static helper on the decoder. What the writer still needs from here is the \fcharset matching each Windows code page, so I am adding charsetOf. It maps 874→222, 1250→238, 1251→204, 1253→161, 1254→162, 1255→177, 1256→178, 1257→186 and 1258→163. Everything else, 1252 included, falls back to 0, which keeps the old output for Western text.

Outside this file, Writer takes a code page, where 0 means the current one, and the scrambler encodes through CodePage::encode. The main window gets code page menu actions. Tests should check that choosing 1251 re-decodes the original pane's \'c0 as U+0410 while keeping its bold formatting, and that bytes 1..255 round-trip through encode. A round trip of writing and reading RTF in a non-1252 page, checking the \ansicpg and \fcharset values, is probably worth pinning down too.